The main thread's identity is currently worked out in several places, each by casting the process id, and each of those files pulls in a POSIX header just for that. There should be one authoritative way to ask for the main thread's id, so that every caller agrees on it and it can be changed in a single spot.

In this file, installHooks registers the main thread under the name "main thread", and ShutDown later clears that registration. Both places use static_cast<TThreadId>(::getpid()), which assumes that the process id is also the main thread's id. The pausing code repeats the same cast in its own local mainThreadId helper, and the handing-over code repeats it again in isMainThread. If that assumption ever needs to change, or one copy drifts from the others, the thread registered here would stop matching the thread that pausing and handing-over treat as main.

I'll call the shared MainThreadId() in both places here and drop <unistd.h>, which probably has no other use in this file, though that is worth confirming. The local helper in the pausing file goes away for the same reason. It is better to share one function than to keep a private copy per file. A useful test: after installation, GetThreadName(MainThreadId()) reads "main thread", it is cleared after ShutDown, and the main thread itself compares equal to MainThreadId().